The shared JSON writers, write_schema_version and write_findings_array, fill a JSON library document, so every caller pulls the JSON library into the report code. I want them to write the same text through the report's own hand-written writer, and the JSON library kept only as the reference in the tests.

Right now write_schema_version and write_findings_array take a Json document, which is nlohmann's ordered_json. They fill it through finding_object and indexing, and dump_json renders it. The reports themselves are already written by JsonText. So there are two encodings of the same finding layout, and the library stays a dependency of the report code only because of these shared writers. I'll move Json, dump_json and the object helpers into a library-only header for the tests. The shared writers will take the caller's JsonText and reuse write_finding and write_findings_member, so one path produces all the text.

The tradeoff is the null-or-partly-filled document case. Indexing used to stop a key from being written twice. With a streaming writer, the caller opens and closes the object and has to avoid duplicate keys. The existing test should become a compose_json lambda that writes begin_object, the schema version, an empty FindingSelection and end_object. It should still produce the exact text with two-space indentation. The library-match test builds its reference with append_member and library_finding instead. I still need to look at what other callers the old signatures have.